When a very large program is interpreted, its whole tree is parsed and held in memory before any of it runs, so peak memory grows with the size of the file. Large programs should instead run while holding the trees of only a few parts at a time. Their output, warnings, errors (reported at the right lines) and final state must be exactly what a run of the whole tree gives.

Right now interpret_file decides a number of parts only for parallel parsing. When the pool has at least two threads, stage1 is on and the program reaches kParallelParseMinBytes, it takes the smaller of twice the thread count and program.size() / (kParallelParseMinBytes / 2). Otherwise it uses one part. The cuts are then found between structures and the tree is built and run as a whole. I want a program that qualifies to be cut into parts of a few MB and run part after part, with the next part parsed ahead while the current one runs. So parts becomes mutable and is raised to at least program.size() / kRunPartBytes. Whether a program qualifies is left to parts_run::may_run_in_parts, which checks stage1, frame_stack, record_all_jump_targets, thread count and size bounds.

After the survey, and only on Path::Tree, I try run_in_parts with the cuts and rows. A nullopt means decline, for example when there are GOTO letters, a part does not parse alone, or there are fewer than two ranges. In that case the existing whole-tree path goes on as before. Tests should check that every cut set gives the same outcome as the whole run, including ends of program and errors in later parts. They should also check that jump programs and unparseable parts fall back, and that nodes over 16 MiB keep their ends.